When a run is killed while it is writing the autosave file, the half-written temporary file stays in the autosave folder. It is never cleaned up, so leftovers pile up run after run. A new run should clear out temporaries that a dead write left behind. It must not touch a temporary that may still belong to a write in progress, and it must leave other files next to the autosave alone, such as a ".backup" copy.

At the moment, WriteFileAtomically names its temporary after the target path plus ".XXXXXX" and fills it in through mkstemp. If the process dies before the rename, that file is left behind, and nothing in SheetStore ever looks for it. The suffix is a bare dot and six characters, so a pattern for it could also catch unrelated files such as "autosave.quorvane.backup". That is why I am giving the temporary a distinct ".tmp-XXXXXX" form first. Then SheetStore can match exactly the target's file name plus ".tmp-??????", including hidden files.

There is the question of whether a match belongs to someone else's live write. Another instance could be writing right now. So I only remove files whose last modification is more than 600 seconds old. A fresh one is left in place. I run the sweep once per SheetStore, on the first writeAutosave, behind a staleChecked_ flag, so it costs nothing on later saves. I do it in writeAutosave rather than in the generic atomic writer, so other callers keep their current behaviour. The test should create two ".tmp-" files and one ".backup" file, age one temporary and the backup by an hour, then trigger an autosave. It should expect only the aged temporary to be gone, with the recent temporary and the backup still present.